Our table-driven tests report each case only by an index, such as Table/TypedReads.Reads/7, so a failure does not say which input broke. We want each parameterised case named after its input, like the stored text or the program path, so a failing case can be found at a glance and filtered by name. This should apply across the test suites, including the typed-read and side-file tables in the store tests.

The INSTANTIATE_TEST_SUITE_P calls for TypedReads and SideFiles give gtest a list of values but no name generator. Gtest therefore numbers each case in the order the values are listed. A red TypedReads case tells me nothing until I count down the table. Other suites have the same problem, and they are being converted too. So I want one shared helper header, support/test_names.h, with a `testnames::by` that takes a lambda picking the meaningful field out of a case. There is also a `printed()` variant for tables where printing the whole row is good enough. For TypedCase the field is `stored`, since that is the raw text in the file. For SideCase it is `program`. I could write a separate name generator in each file, but the same cleaning would then be repeated about a dozen times.

The edge cases belong in the helper, not here. Gtest accepts only alphanumerics and underscores in test names, and names must be unique and non-empty. TypedReads has an empty stored value, "  12  " with blanks, "$1F", "0x10" and "-1". SideFiles has paths full of slashes and dots. The helper has to turn those characters into valid identifiers, give the empty case some placeholder name, and keep names distinct after the cleaning. Two inputs that differ only in punctuation could otherwise collide, because gtest rejects duplicate names. The helper's own test should pin down exactly that: the empty input, the odd characters, and two inputs that would clean to the same name.